The test setups that generate data files build their generator options one field at a time: a default options object, then a line per assignment. It is noisy, hides which settings a test depends on, and leaves the options mutable for the rest of the test even though nothing changes them after setup. I want each test to state its generator options in one readable, immutable declaration naming only the fields it overrides. Every test must generate exactly the same files as today, and the build must stay free of new warnings.

Right now each test in the main form load tests starts with a default `GenOptions`, then assigns fields such as `channels`, `records`, `intervalSeconds` and `backwardsAt`. The chart and lists tests do the same. Because `GenOptions` is a plain aggregate with default member initializers, I can write each setup as one const declaration with designated initializers, for example `{.records = 60, .backwardsAt = {30}}`. Omitted members keep their defaults, so the generated files stay the same. The catch is that designators must follow declaration order. The struct declares `intervalSeconds`, `alarms`, `powerFailures` and `backwardsAt` in that order, and `channels` and `records` probably come before them. Each new initializer has to respect that order, or it won't compile.

A builder or setter helpers would also shorten the code, but they add API to test support for no gain, since the aggregate already allows this form. In the struct, every member I can see carries a default initializer except `backwardsAt`. When a designated initializer leaves out a member with no default initializer, some compilers probably raise a missing-field-initializers warning. Giving `backwardsAt` an explicit `{}` does not change its value, because it is still an empty vector, but it should keep those warnings away. The same should hold for any members declared above the ones I can see, and I still need to check those. Where a test had an inline comment on an assignment, such as the note on the power failure in the chart test, I'll move it to a comment above the declaration so it isn't lost.

No behaviour changes, so no new test is needed. I'll review each converted test and confirm it sets the same values as before. The existing tests, if they still pass, will show that the generated files and the expected notifications are unchanged.